When a native PDF text block is only moved, with its text, size, turn and styles unchanged, saving writes its text again. The glyphs can then read back wrongly, and the white box over the old place can blank whatever else stands there. A moved block should keep its original glyphs, fonts and matrices, and the save check should accept the move.

Right now a free function, onlyMoved, decides per line whether a native line was only moved. objectsToRemove calls collectTextInside on every white-out, so a moved block's text is removed and written again. keepWhiteOutsOffOtherLines paints a native block's old place as whiteOut.grown(kWhiteOutGrowth), which covers everything in that rectangle, not just the moved text. Rewriting can change how the text reads: a subset font whose Unicode map gives two codes the same character may not read back as it did. I want a block-level movesGlyphs(index) test. For blocks that pass it, objectsToRemove only collects white-outs inside the old place, and the content stream moves the text as it stands.

A public movedBoxes() gives each old place with its offset. editedAreas adds the shifted, grown target, and the saved-file check gets the boxes through EditAreas. nativePatches(index, place) covers only the boxes of the block's own glyphs at the old place. It falls back to the place itself when no glyphs stand there. Native white-outs then go into editedAreas and drawnBand, because the old place changes as the glyphs leave. Tests should draw a pdfTeX line and a dvipdfmx line in a new place, with one copy onto empty space, and check that the glyphs read back with the right text.